Building the speed track for our largest logs, such as a 262,144-record session, keeps two full copies of the timed points in memory at once: one before spike filtering and one after. That doubles peak memory and adds a whole-vector copy to the step that produces every speed result. I want the track built with a single working copy of the points. The output must not change: the same points kept, the same speed spikes counted, and the same start time, seconds and distances.

Today `speed_track` takes the vector from `timed_points` as a local, reserves a second vector of the same size in `track.points`, and copies each point that passes the spike test into it. Each kept point has its time rebased to seconds from the first kept point, and its distance built from the previous kept point. For a long log, both vectors are live at once, and the copy-out is pure overhead, since the kept points are a subsequence of the timed ones in the same order.

I'll have `timed_points` write straight into `track.points` and compact it in place: a `kept` index trails `k`, each kept point goes to `points[kept++]`, and the vector is resized to `kept` at the end. The risk is the spike test, which compares against both neighbours as they came. The forward neighbour `points[k+1]` is safe, because writes only ever land at index `kept`, which is at most `k`. The backward neighbour may already be overwritten. So I carry the previous candidate's raw speed in a separate `before`, updated for every candidate, spikes included, as the old `timed[k-1]` lookup did. The previous kept point for the distance sum is now `points[kept - 1]`, which already holds its rebased time and distance. Writing `p` back when `kept == k` is harmless, because `p` is a copy.

A test should check that the output matches the old logic on a log with adjacent spikes, a spike at either end, pauses, and a first point that is itself a spike. It should also check that kept points plus left-out counts equal the record count. A benchmark on the largest generated session will show the gain.